The gateway's own threads start with the process default stack (8 MiB on Linux), and every account adds several of them. That covers the per-account voice host and restart workers, the login requester, the SIP stack worker, the command processors, the registration, record-writer and RTP receive threads. With many accounts this adds up to a lot of reserved memory for threads that need very little stack. The client runtime's threads already run with a small fixed stack. The gateway's threads should get the same bounded stack however they are started, and keep their current start, join and detach behaviour.

In this file, each account's AccountThreads holds its voicehost and restart workers as std::thread. start_voicehost spawns Velmora::RunVoiceHost with &sk cast to void* and records native_handle() in rtp_thread_id. The restart path and StartSkypeAccounts spawn lambdas into threads.restart. request_account_logins detaches a thread running login_thread. All of these inherit the default stack, because std::thread has no way to set a stack size. Elsewhere the gateway calls pthread_create with a null attribute, which gives the same default.

I could set a smaller default for the whole process, but that would also change threads that are not ours. I could also call pthread_create with an attribute at each site, but that spreads the same setup across many places. Instead I'll use one shared thread type from VoiceHost/sid/types, Sid::StackThread. It takes a callable and creates its thread with Sid::THREAD_STACK_SIZE. Because it is movable and has joinable, join, detach and native_handle, each site here only swaps the type. The raw pthread sites in other files use a companion Sid::create_thread. The voice host spawn becomes a lambda capturing sk by reference, which removes the void* cast. The lambda runs on a new thread, so sk has to stay alive while that thread runs, as it must already for the pointer today. The joinable check and join before reassignment stay as they are. Assigning to a joinable thread object likely has to remain an error, as it is with std::thread. I'll check how StackThread handles move-assignment onto a live thread. CommandProcessor::join compared get_id() with the calling thread's id, so StackThread needs is_current() to take that place.

Tests should show that a thread started through either path gets at least THREAD_STACK_SIZE and well under the default, allowing for sanitizer builds that enlarge stacks. They should also cover moves and joinable state, is_current inside and outside the thread, and a detached thread running to completion.